The version dialog ("バージョン情報") is supposed to appear centred on the screen the first time it is shown in a run. Under a real window manager such as Openbox, it comes up off-centre. The centring uses the window's size as it is when the dialog is shown, but the window manager adds its frame only after the window is mapped, so the finished frame ends up shifted. The framed dialog, as the user sees it, should end up centred and stay put. The position saved on close should then be that centred position.

FormShow today centres the dialog once, on the first showing of the run. It builds a rectangle from window_placement::outerWidth and outerHeight, moves that rectangle's centre to the centre of the screen's geometry, and moves the window to its top-left. Under an X window manager the frame does not exist yet at that moment, so the outer size is just the client size. When the frame arrives, the decorated window is larger than what I centred, and it sits off-centre by half the frame's extra width and height. No widget event tells me the frame has appeared, so I can't just re-centre in an event handler.

I'll pull the centring into its own centre() method. In FormShow, if window_placement::frameExtra(this) is still null after the first centring, I'll start a QTimer that polls every 20 ms, up to 100 times. When a non-null frame appears, the timer stops and the window is centred again using the real outer size. The timer also stops if the dialog is hidden or the poll count runs out, which covers a setup with no frame at all, such as an offscreen platform or a manager that never decorates. If the frame is already known at show time, I skip the timer entirely. FormClose has to stop the timer too, so a late tick cannot move a closing window. The header needs a QTimer forward declaration and the new members.

A test should run under a real window manager and wait for the dialog to be exposed. It should then wait until the frameGeometry centre is within one pixel of the screen centre. After a short pause it should check the offset is still within one pixel, meaning nothing moves it again. Finally it should close the dialog and check that the stored Top3 and Left3 settings match the centred pos().